Boards can only be read for the game's own levels today, and the level-specific reader expects a level line naming that level. Puzzles have no level index, so a puzzle board can't be checked when it is loaded. Reading a board for a puzzle should refuse a file written for a numbered level. It should also require the line count of the puzzle's world, light or dark, with a clear message when either check fails.

The existing readBoardFileFor takes a level index. It checks that any level line in the file names that level and that the board has the level's line count. A puzzle has no index to pass, so that function can't serve it. Faking an index would be wrong, because the check against the level line would then pass or fail for the wrong reason. So I want a sibling that takes the path and whether the puzzle is dark.

It reuses readProgramFile and refuses any parsed level of 0 or above, since a file tagged for a level is not a puzzle board. It expects kRows * kFloors lines for the dark world and kRows for the light one. Both failures throw UsageError, naming the level or the expected and actual line counts, so the user sees which check tripped. The header comment should sit beside the level variant. Tests should cover a level-tagged file being refused, a wrong line count in each world, and a correct board coming back unchanged.